The playback window for recorded magnetic-tape data can only be driven with the mouse. There is no key to step a frame forward or back and no key to start or stop playback. After writing a file, the window shows a modal notice but leaves no lasting sign of where the file went. Wanted: the arrow keys step one frame, the space bar starts playback and a second press stops it, and each button's tooltip names its key. After a write, the window keeps a visible note of the full path, in native separators. This makes reviewing and saving recordings faster and easier to follow.

Today TMagnit moves through a file only through its buttons. BitBtn6Click returns to the start, and BitBtn1 steps forward, with a tooltip that only says what it does. BitBtn8Click writes the current frames and shows a "Файл записан" notice, but nothing lasting remains on the window. Other windows are getting the same treatment. TBands gets Ctrl+S and a written-path note, and TMain gets Ctrl+O and F1. So the magnit window should follow the shared pattern rather than grow its own.

I'll bind Right and Left to the step-forward and step-back actions, and Space to toggle playback. The tooltips get the key appended in parentheses, giving "Шаг вперед (…)", so users can find the keys. Playing is timer-driven, so I need an isPlaying() accessor the test can query. For the note after a write I'll reuse the shared WrittenNote helper and its status-bar message "Записано: " plus the native-separator path. That keeps the text identical across windows, which is better than a custom label.

Edge cases. Stepping back from frame 2 must land on the previous frame, not jump to the start. Playback started from the keyboard must stop on a second Space before it reaches the end of the file. The "Достигнут конец файла" warning must not appear because of the key toggle itself. Focus is a concern: keys must reach the window even when a slider or spin box has focus. Widget-level shortcuts are probably better than a keyPressEvent override for that, though arrows on a focused slider still need a check.

The tests pin this down. After Right the frame time reads 1.0, and after Right then Left it is back at 1.0. A Space press starts playback; a singleShot at 150 ms confirms isPlaying and sends a second Space. Then playback has stopped, the time has advanced past 1.0, and no end-of-file warning was shown. The step button's tooltip names its key. The existing write test also checks the written-note bar message against the output path.